The folder panel's filter box matches names case-sensitively, so typing "ind" or "iNd" misses "Index.html". Typed text should match anywhere in a name, in either case. Text that already holds a wildcard (* ? [) should still be used exactly as typed.

Today FolderPanel::setFilter trims the text and clears the name filters when it is empty. If the text contains *, ? or [, it passes it on as is. Otherwise it wraps it as "*text*". The model's name filters compare case-sensitively, so plain typing depends on case. I want to keep the model's behaviour for explicit wildcard patterns, since a user writing "*.CSS" means it literally. So for plain text I build the pattern myself. Each letter becomes a bracket pair of its lower and upper form. Digits, dots and anything else without a case form stay as typed. The result is wrapped in stars. I move this into a free function beside movedPath so it can be unit-tested without a panel. setFilter then only decides between an empty list and a one-entry list.

A test should pin down several cases. Blank input gives "". Plain text maps to per-letter brackets, and dots and digits are left alone. Surrounding spaces are trimmed. Text with * or ? passes through unchanged. The panel test should type mixed case ("iNd") and still see index.html.